Member names can carry control characters, and the command output may be written straight to a console, so a crafted name can upset the terminal. Listings should show those bytes in a visible escaped form. Separately, LHA archives are moving off libarchive, and their Shift_JIS names still have to come out as UTF-8.

Today OutputText::Line appends the line as it is and adds a newline, so any byte below 0x20 or equal to 0x7F in a member name goes through raw. I escape each such byte as "\x" followed by two uppercase hex digits and leave every other byte alone. That keeps UTF-8 multibyte sequences whole, because all their bytes are 0x80 or above. A tab or newline inside a name is escaped as well, which is what I want, since a name must stay on one line. Tests should cover a name with an embedded newline, ESC and DEL, plus a non-ASCII name that must come through unchanged.

In this header I document the escaping on Line and declare ShiftJisToUtf8. LHA names no longer arrive converted through hdrcharset, so the new LZH reader needs the Shift_JIS-to-UTF-8 conversion that StoredNameToUtf8 already does inline. Pulling that conversion out as its own function lets both callers share it.